The institution list check in Kurum.ini treats every section the program writes as a whole, so stray lines under such a section pass without a word. That holds wherever the section stands: inside the list, after another section or before it. The clerk should be told, once per line, about each line under such a section that is not one of the keys the program writes there. Stray numbered lines directly under the list should stay listed. The active institution should come from the first [AKTİF] section. These rules, and the full-disk behaviour now that writes take a common lock, need tests.

Today the code knows the sections it writes into Kurum.ini only by name: a case-insensitive list of names plus the YENIALANEKLE<n> pattern. Any line below such a header is probably accepted as part of that section, whatever its key. So "7=Yedi" under [SENDIKA] is neither taken nor named. The clerk never learns that a line he may have meant as an institution was passed over. The other side now gives each program section the keys it writes there, including those older versions wrote, so the tests have to pin down what follows from that.

The rule I want tested is this. A line under a program header that is not one of that header's keys is named with "Satır N: … (… bölümünün anahtarı değil …)". If the header sits directly under the list, the line is also still listed, and the message adds "kurum listesinden okundu". That matches what already happens under a header the program does not write. The header's own keys are taken without a word. A header the program does not write, such as [Merkez Subeler], is named only on its own line, with "altındaki satırlar kurum listesinden okundu" when it is inside the list and "okunmadı" when it is not. I build the rows from a table of headers in both cases, with one own key each for the headers the program writes, placed at three spots: inside the list, after another section, and before the list. That way every combination of header and place gets the same check, and the expected line numbers can be worked out rather than typed by hand. For [beniOku] the "other" section has to be something else, or the same header would appear twice. One extra row covers a number already in the list that turns up again under [SENDIKA]. It must be named once, with both reasons in one message.

The existing everyLineTakenOrNamed body does exactly the check I need: the list, the named line numbers, one told message, and KurumAdiOku agreeing with the list. So I move it into a free helper, takenOrNamed, and let both data-driven slots call it instead of copying it.

The "other sections" row currently puts "2=B" straight under [TOVRA] right after the list and expects only "1:A". Under the new rule that line would be listed. What that row really means is a line under a later section, so I give [TOVRA] its own key and move "2=B" under [MERLA] after it. For the active institution I add a file with [AKTİF] inside the list holding strays and Kurum=2, followed later by a second [aktİf] with Kurum=8. KurumIniOku must give 2, the same value the ini reader's readValue finds. The strays stay listed, and there are four warnings.

The lock is now the ini layer's WriteLock and no longer a QLockFile with its own file. So "room for the lock only" no longer describes a real case. In its place I fill the disk so that only part of a 400-line list fits, keep 0 bytes for the no-room case, and assert that the file is larger than the room left. The file must stay unchanged, every institution must stay listed, and no stray file may remain.

Last, the settings test also writes the version day and the version marker. That probably checks that those sections' own keys, written by the program itself, raise no warnings. It needs the version_check header.